When a surah opens with the basmala, the basmala shows up as an ordinary tappable verse inside the justified text, and tapping it recites Al-Fatiha's first verse. It should sit as its own centred line above the text, in the surah's page font, and recite nothing when tapped. Dimming with the brightness slider should fade only the text.

Right now the justified text view holds a single layout, and keyAt and rectsForKey map points against the contents rect's top-left. The reader feeds surah 2's verse-0 record into that layout as a normal run in the AQF_P001_HA font, so it justifies with the verses and can be tapped. I'll give the view a second, optional layout for a lead line. It is drawn centred on the column and never hit-tested. The main text moves down by the lead line's height plus about a third of one line as a gap, and sizeHint grows by the same amount. I'm keeping it a separate layout rather than a special run, because then the line can't be justified or tapped by accident.

Brightness currently calls platform::setViewAlpha on the whole view, which probably dims more than the ink. I'll move it to a painter opacity, clamped to the range 0 to 1, inside paintEvent. paintEvent has to draw even when there is only a lead line. Tests should check that the lead line exists only for a surah-opening chunk and uses the page font, that tapping it returns nothing, and that the slider's 0.2 floor now reads back through the view's opacity.